The trailing comments on the control-id constants in the author window's header are out of line: the one after kMessageDetailId sits further right than the rest. The sources should be brought into one consistent layout, with comments aligned and no line running past the project's width, so they read cleanly.

In this header, kIntroTextId, kMessageListId, kStatusId and kPlayButtonId align their trailing comments in one column, two spaces after kMessageListId's semicolon. kMessageDetailId has a longer line, so its comment lands two columns further right. The result is a ragged block. The fix is whitespace only: pad the four shorter lines so every comment starts in kMessageDetailId's column. Names, values and comment text stay as they are, since the ids are what another program reads and must not move.

The other sources have the same kind of drift, in constant comment columns, struct member comments, over-long calls and signatures, and an include out of order. I mean to treat them all as one formatting pass rather than hand-fixing only this file, so the project follows one rule throughout. Nothing changes in behaviour. The check is that everything still builds and the existing tests pass unchanged.